Some gallery puzzles need a few cells decided from the start before logic alone can finish them. Today every session opens on a blank board, and the solution replay also starts from blank. Those puzzles therefore cannot be solved by reasoning. The givens should appear filled in when play begins, when a game resumes, and at the start of the replay, and the player should not be able to change them.

Right now Session::begin resizes made_.board to columns_ by rows_, which leaves it blank, and passes that board to game_.setUp. Session::resume hands over the saved board and does nothing about givens. showSolution records the replay with only shownClues_ and shown_, so the replay starts from an empty grid. Puzzle now carries givens and startBoard(), and Game has setGivens. setUp clears the givens, so in both begin and resume I have to call game_.setGivens(puzzle.givens) after setUp and never before it.

In begin I seed made_.board from puzzle.startBoard() so that the board I keep matches what the game shows. In resume, setGivens writes the solution values over whatever the saved board has, which repairs a save made before givens existed. The replay needs the start board too, so replay_.record takes puzzle_.startBoard() as a new argument, and its declaration and body probably have to change to match. startBoard returns a blank board when the puzzle has no single solution, so puzzles without givens behave as before. Tests should check that a fresh begin shows the givens, that a resume restores them over a blank save, that clicks on a given cell do nothing, and that the replay opens with the givens in place.